The keys help in the editor does not say that Ctrl+T and Ctrl+R take their amounts in seconds. It also does not say when the timeline's keys apply or what undo and redo act on. Users are left guessing why a key does nothing or what undo affects. The note should state all of this plainly.

EditorWindow::ShowKeys shows a Note that lists the shortcuts. The note names Ctrl+T as insert time and Ctrl+R as shift a track, with no unit, so a user cannot tell what the amount they type means. The note also lists the timeline keys as if they always work. In practice they act on the timeline only while the pointer is over it or the last click was on it. Undo and redo are different: they always act on the whole sequence. Someone pressing Delete with focus elsewhere would see nothing happen and not know why.

I am only changing the help text, keeping it in the same Note call. I add "(both in seconds)" after the shift-a-track entry and add a sentence on scope. The undo work in the document (storing steps that hold only what changed) probably does not change this wording, but the statement that undo and redo always act on the sequence should match how the window routes those keys. I still need to check that routing. This is text only, so no test has to pin it down.